When a private folder's mode is not exactly 0700, ensure_dir with private mode resets it to 0700. That widens the owner's bits, so a folder the user deliberately made read-only becomes writable again. Private folders should only ever lose group and other access. The owner's own permissions should be left as the user set them.

Today ensure_dir, when private_mode is set, stats the folder. It returns early only when the mode is exactly 0700 and otherwise calls chmod to 0700. Any folder the user set to 0500, 0555 or 0400 therefore comes back writable by its owner after the next call, and DataFolder::ensure makes that call each time the folder is used. The fix is to look only at the group and other bits. If mode & 077 is already zero, leave the folder alone. Otherwise chmod to the mode with those bits cleared, which keeps the owner's bits. A chmod that fails still falls through to the existing mode_kept path, so a folder that cannot be changed is still used as it is. The DataFolder comment that promises "0700" should instead refer to ensure_dir's private_mode.

The test should still show that a new nested folder comes out at 0700. It should then run a set of before→after pairs on the same folder: 0755 and 0777 become 0700, 0700 stays, 0500 and 0300 and 0400 stay, 0555 and 0570 become 0500. It should compare all of 07777, not just 0777, and finally restore 0700 so the cleanup can delete the folder.